When a bulk import file holds barcodes that are already menu items, the operator can only skip those rows or add them again as duplicates. They should be able to change the registered items' prices to the file's prices, and optionally their names. The preview should show old and new prices, and the save's duplicate question should offer the same choice.

Today the form has one checkbox, goster, set up inline with its own palette code. The duplicate prompt offers only Atla, Yine de ekle and Vazgeç, and the save takes a set of row indexes to leave out. I am adding two checkboxes: one that turns on price updating, and a second one for names that stays disabled until the first is ticked. They share a makeCheckBox helper, which removes the duplicated palette code. The price box sits under the sales-screen box, in the space the hidden id box leaves. Both boxes take tab index 9, the same index as goster. The dialog gets a "Fiyatları Güncelle" answer. The save now takes a plan instead of a bare skip set, and the choices are read after the answer so they reflect the box.

Unticking the price box also clears the name box. formutemizle resets the price box, and that reset clears the name box too. The existing tab-order test breaks. With nothing ticked, the focus order now runs from goster to updatePrices before yazici. updateNames is disabled, so focus skips it. The test should pin exactly that order, with a comment explaining why the name box is missing.